The clockwise ordering of positions around a rounded box's perimeter is written out twice, once for separating bands in the node shape and once for inserting generic tabs in the node design. If the two copies drift apart, tabs and bands get ordered differently. The ordering should be defined once, on the edge position itself, so both places always agree.

Right now ScNodeShape::separateBands stable-sorts its bands by a file-local sortKey. ScNodeDesign::addGenericTab uses an identical anonymous-namespace sortKey to upper_bound the insertion point for a new tab. Both compute the section index cast to float plus the clockwise percent position. The band separation logic assumes bands are in the same perimeter order as the prototype tabs. That assumption only holds while the two helpers stay textually identical, and nothing enforces that.

I'm moving the formula onto ScRoundedBox::EdgePos as an inline member. Both call sites then compare the same key, and both file-local copies go away. I'm leaving the formula exactly as it is. The key is only correct if getCwPercentPos stays below one within a section, which is probably true but is worth confirming, because otherwise positions from neighbouring sections would interleave. A test should check that the key rises monotonically around the perimeter. It should also check that a tab added through addGenericTab ends up where the shape's band sort places it. Equal keys need a check too: upper_bound and stable_sort should both keep insertion order.